When an .xlsx workbook is read, every formula is stored only as the text that was written in the file. None of them are compiled. Cells that depend on a shared formula have no text of their own, so they keep only their cached result and lose the formula. The read-cell event also reports an empty formula for those cells.

Formulas should be compiled to tokens as they are read. Each dependent of a shared formula should get the master's formula moved to its own position. A formula that cannot be compiled should produce a warning that names the cell. It should keep its text and cached result and must not stop the read.

Right now StoreFormula passes formula.GetText() directly to the formula helper for ordinary, array and shared formulas alike. A comment says this is because no encoder exists yet to compile them. The shared case goes through the default branch. A master therefore keeps its text. A dependent has no text, so it ends up with an empty formula and just its cached value. DoCellEvent also reports formula.GetText(), which means an event for a dependent carries an empty string. Now that a formula handler can encode, decode and move relative references, all of these gaps can be closed.

I'll pass a TXLSFormulaHandler reference into the TXLSReadXLSXCells constructor, the same way the manager and styles are passed in. I'll keep a single FPtgs buffer as the place where the current formula's tokens are held until the cell store has copied them. Compile calls TryEncodeFormula with the sheet index. If the failure string is non-empty, it reports warning XLSWarningFormulaNotCompiled, naming the cell as the quoted sheet name, "!", and the cell address. It returns true only when tokens were produced. Errors are reported as warnings on purpose: a formula that the file wrote but this encoder cannot handle should not end the read.

For shared formulas I'll keep a list keyed by si. It records the master's position, its ref area and its compiled tokens. The list is cleared in BeginSheet, because si values only mean something within one sheet. A dependent looks up its si. It gives up if the master is missing, did not compile (its tokens are empty), or if the cell is outside the master's area. Otherwise it calls TranslateRelativeRefs with the column and row offsets from the master. Moving tokens is better than shifting the master's text as a string: the handler already knows which references are relative, and absolute ones like $A$1 must stay fixed. When a dependent cannot be resolved it still stores only its cached result. When a master fails to compile it falls back to its text. Array formulas and the default case use CompileIntoHelper, which attaches the tokens when compilation succeeds and sets the text otherwise. Data tables stay as they are.

The event path needs the same shared-formula bookkeeping. A master seen during event reading has to record itself so that later dependents can be moved. A dependent's event text is the decoded form of its moved tokens. I'm assuming the event and store paths don't both run for the same cell, or that recording a master twice under the same si is harmless. I should check how Add behaves when a key is duplicated.

Outside this file, the worksheet's GetFormulaText currently returns stored text. It has to decode tokens when IsFormulaCompiled is true and use the old text path otherwise, so TXLSWorksheet needs the handler too. The class header needs the forward declarations, the new members and an updated contract comment. The places that construct these objects will probably need the handler passed through as well, and I'll check where they are created.

Tests should check each of these cases. A master decodes to its own text. A dependent decodes with relative references shifted, while absolute and sheet-qualified references are handled correctly. A cell whose si is unknown, or that lies outside the master's ref, keeps only its result. A formula that fails to compile keeps its text and raises warning 2006 naming the cell. Shared formulas don't carry over to the next sheet. The event reports the moved text for a dependent. The test helper should tell compiled cells apart from text-only cells so the fallback can be seen.